The recovery check that asks whether a list of saved printer addresses is still reachable gets slow as the list grows. Silent addresses are probed a group at a time, and each group waits out the full 800 ms connect limit before the next group starts. With around seventy silent addresses that adds up to several limits in a row. All network addresses in a check should share one wait. A check that mixes dotted-decimal addresses, host names with a port and spooler printers ("winspool:…") should give the right found/not-found answer for each entry, in the order given.

Today `run_recovery_scan_job` takes the runtime, the address list and the `PrinterDevices`, and probes network addresses with groups of scoped threads. The existing test runs 40 addresses, half of them a printer in `FullBacklog` mode that never accepts, and only promises to finish under 10 s because there are two groups. Each group is bounded by the 800 ms limit, so the total time grows with the number of groups. With groups of 32, the 70 silent addresses I want to test would already need three limits back to back. More threads per group would only shift that ceiling. The project already has a prober that sweeps many sockets in one poll loop for the network scan, so the recovery check should hand all its network targets to that prober in a single sweep.

I will take the prober as an argument to `run_recovery_scan_job` rather than build one inside. That lets the test pass a loopback prober and count its sweeps and attempts. Callers of the job will need to pass one too, and I still need to look at where those callers are. Host names have to become socket addresses before the sweep. I will resolve them through the dialer in `PrinterDevices`, using the port written in the address, so "impressora-bar:9101" asks for that name on 9101. Dotted-decimal addresses go straight to the prober and never reach the resolver. Spooler targets like "winspool:Cozinha" are not network addresses. They should be answered from the spooler listing and kept out of the sweep entirely.

The edge cases are mostly about order and counting. The results must stay in input order even though the entries are split three ways. A name that resolves has to count as one attempt for the prober, just like a dotted address. A spooler entry must add nothing to the attempts. Nothing should be refused outright just because it is a name.

The test builds 70 silent addresses followed by three entries: an answering printer at 127.0.0.5, a name the scripted resolver maps to that printer's port, and a listed spooler printer. It expects 70 falses and then three trues. It pins the prober to exactly one sweep and 72 attempts (the 70 silent ones, the dotted one and the resolved name), with an empty refused list. It checks that the resolver was asked only for ("impressora-bar", 9101). It also requires the whole check to finish in under 2000 ms, which only a single shared limit can meet.